Connection-drop notices read the same whether every echo went unanswered or only some did, and they name only the host as typed. A partial loss should say "unreliable" with the share of echoes lost, name the address too, and replace only its own host's notice.

Today AlertNotices::notice takes a bare up flag, the host, the per-cent index and the time, and crossed gets only the up flag. Nothing in that carries how many echoes went unanswered, whether the last ones all failed, or which address the host resolved to, so the wording cannot tell "lost" from "unreliable". Adding more positional arguments to notice would make a long, easily misordered list. I would rather bundle what the monitor knows about a crossing into one AlertCrossing value that the engine hands over and notice reads, and have crossed take that value as well.

This daemon test only builds two sample notices and checks they reach the daemon, so it just has to construct them through the new value. The fall should be the all-unanswered case, which I read as 15 of 15 lost with the all-lost flag set. The rise carries 46, 0 and no such flag, its exact meaning still to confirm against the struct. The host and address are the same literal in both. A separate test should pin the unreliable summary and body text, the critical urgency, and that the group is the host, so a second host's notice sits beside the first rather than replacing it.